When opening a scheme pauses the receive thread, a pass that is already under way stops without answering. That part is right. But what that pass had already read from the port must not be lost from the line log, and must not come out of order. Once the pause is over, the log should hold every byte read from the line, in the order it arrived.

The PauseMidPass test pauses the pass after each number of synchronized steps in turn. Today it only checks the writes: one or two of them, and any answer after the first goes to address 5 (0x05), never to a previous request's device. It says nothing about the bytes that pass read. A paused pass probably abandons its work, and whatever it pulled off the port then either never reaches the line log or reaches it behind later traffic. The fix belongs in the engine: it should keep those bytes and hand them to the log once the pause lifts, rather than re-reading them or discarding them. The log is the only record of the line, so silently dropping bytes there hides real traffic.

To pin this down I extend the same loop over step counts. After the pause, I clear gate.paused, play PressReq 100 ms later and run until quiet. Then I join the bytes of every Read call on the scripted port and compare them with the logged bytes. The logged side has to include what still sits in engine.PendingBytes, because bytes of an exchange not yet complete are legitimately not logged yet. The comparison should hold for every pause point, including a pause after zero steps. The logged bytes probably come from a helper in the hostile-line support header, which is why the test includes it; that helper still needs a look.